The station outputs test no longer matches the project's formatting style: one include sits out of alphabetical order and a settings-file call is wrapped differently from how the formatter lays it out. It should be brought into line so formatting checks stay clean and later changes touch only real content.

The file includes "outputs/ida/ida_header.h" ahead of "core/observation_feed.h". The rest of its include block is sorted by path, so that one line breaks the order a sorting formatter expects. In SiteTextsTooLongForTheNightFilesAreNamedOnceAtStart, the test::ReadSettingsFile call splits its argument list across two lines, aligned under the first element after the opening brace. The formatter would instead break after the opening parenthesis and keep the whole brace list on one line. Neither problem changes behaviour. They are just noise that a formatting pass would rewrite anyway, probably now that the yearly-chart work is touching files nearby.

I'll fix both by running the project's formatter rather than hand-placing lines, so the result matches whatever the configuration produces. Only order and whitespace move. The headers stay the same, and the arguments passed to ReadSettingsFile ("--ida", "on", and both over-long site texts) are unchanged. No new test is needed. The existing test should still pass unchanged, and it pins down that the over-long site contact and location are each named once when Start runs.